The inspected-parties screens are still unreachable. There is no person register, no enterprise register or list, and no person or enterprise picker the program can open. In particular, the record editors' ">" button beside the person's name stays disabled, because no person picker can be found. These screens need to be available in both editions, and the enterprise list is also needed as a standalone screen.

Today the screen registration routine registers records, laws, print and admin screens, but none for inspected parties. The record editor wires an officer's ">" to the user picker and disables every other button. Once the party work lands, the editor enables the person-name button only when its picker (TfrmRYCXS in the network edition, TfrmRYCXS_bd otherwise) passes IsScreenRegistered. So until the party screens are registered, the button stays greyed out. The fix is to include the parties headers and register the new forms alongside the existing ones. TfrmJCDXGL, TfrmRYCXS, TfrmQYGL and TfrmQYXZ each exist in both editions, so they go through RegisterScreenTwins with an Edition-taking factory, the same way TfrmMMXG and TfrmSJBF are already registered. The standalone enterprise list TfrmQYCX_bd has one form only, so I use RegisterScreen and construct it with Edition::standalone(). That keeps its constructor uniform with the twins, and I don't add a second constructor.

Edge cases: the picker names the editor builds must match the registered names exactly. I am relying on RegisterScreenTwins deriving the "_bd" name from the base name, so the network and standalone names need a check. A test should confirm that IsScreenRegistered reports both TfrmRYCXS and TfrmRYCXS_bd, and that TfrmQYCX_bd is registered and can be constructed.